With --keep-going, the search compiles the scenario again with rows left out, but only its problems are reported. The warnings those compilations meet are lost, so the output shows only the plain compile's warnings. The search should also gather the warnings of every compilation, each reported once, in the order of the descriptions' lines, with a cap on how many are kept and a count of the rest.

A second issue: when a row is left out, a line that carries on that row with a leading number can end up read as something else. Leaving a row out should also drop those trailing lines, so reading picks up at the next keyword.

Today cerca_problemi returns only a vector of problema_trovato. The warnings of the compilations it runs stay in their observers and are dropped. I want it to return a small result holding the problems, the deduplicated warnings sorted by description line, and a count of the warnings not kept past avvisi_conservati. The caller then needs to feed a plain vector of avviso_lettura into messaggi_avviso instead of an osservatore_lettura. The JSON summary should count kept plus left-out warnings. Returning one struct beats an extra out-parameter, because the caller handles both halves together. The same warning met in several compilations must appear once. I still need to check what key deduplication should use: probably description, row and text.

svuota_riga blanks a single line. A row can span several lines, and a value that continues it on the next line begins with a number. Once the keyword line is blanked, that number line could be misread. So I am replacing it with tralascia_riga, which blanks lines prima to ultima and then every following line that starts with a number. Line ends stay in place, so row numbers in messages still match. Tests should cover a row whose continuation lines are all cleared up to the next keyword, a row at the end of the text, and a warning reported once even though several compilations hit it.